Every place in the backend that rejects a malformed IR document repeats the same boilerplate: it formats a detail message and then wraps it in the generic bad-IR message by hand. This is noisy and easy to get wrong. Malformed-IR refusals should be a single, uniform call so that these errors stay consistent.

Today `refuse` takes a span, a format string and arguments, and throws a `Refusal`. Callers that reject malformed IR all write `refuse(span, message::bad_ir, fmt::format(fmt::runtime(detail), args...))`. The reader's `fail`, the `Names` checks for duplicate functions, depth, double declaration and undeclared bindings, and `check_document` all do this. One of them, `empty_frontend`, passes the detail without formatting it. I want a variadic helper next to `refuse` that takes the detail format and its arguments, formats them, and forwards the result as the single argument of `message::bad_ir`. That means this header has to include the messages header.

I am writing a helper instead of giving `refuse` an extra overload, because the existing `refuse` is variadic and an overload would be ambiguous. The call sites then collapse to `refuse_ir(span, detail, args...)`. With no arguments, the detail still goes through `fmt::runtime`, which probably changes nothing for `empty_frontend` unless that message contains braces. That is worth a look. A test should pin down that each malformed-IR case yields the same full text as before, for example for a duplicate function id or a wrong `ir_version`.